The helper that makes a two-tone test song with sox and lame lives privately inside one end-to-end test, so no other desktop test can make such a song. A new test that drives the simulator through a driver reset also needs a song long enough to outlast the interruption, with a distinct tone on each side. The song maker should be available to every test that uses the simulator, and it should behave exactly as it does now.

Today makeToneSong sits in an anonymous namespace in one test file. It runs sox to synthesize a stereo WAV of the given length, with one sine per side and gain -6. It then runs lame to encode a 128 kbps CBR stereo MP3, deletes the WAV and returns the MP3 path, or an empty string if either tool failed or timed out. Its timeouts reuse that file's kLimitMs of 90000. I want the reset test, which works with the simulator and the test driver's reset trigger, to use the same helper rather than a second copy. So I am moving it into the shared simulator test support, next to e2eVenue, and declaring it in that header in the testing namespace. The old file picks it up with a using-declaration.

Once the function moves, it can no longer see the old file's kLimitMs. So it gets its own kToolLimitMs of 90000, with the same "machine may be busy" reasoning, and behaviour does not change. I am keeping the empty return on failure and documenting it in the header, so callers check it before building a venue. While I am in the file I am also joining SimulatorProcess::start's signature onto one line, with no change in behaviour. The existing outage test should still pass unchanged, and that confirms the move. The reset test still needs a check that its song is non-empty.